The rule unit tests for interfaces, file associations, context-menu handlers and Open With applications repeat cases that the sample image's scan already exercises: unregistered or empty proxy stubs, extensions with an empty or unregistered class, empty handler lists, handlers naming unknown classes, and applications with empty verbs or commands. Each of these findings is pinned in two places, so any change to its wording or order means editing both. Each finding should be pinned once, leaving these unit tests focused on what only they cover. Comments should say where the dropped cases are covered.

These tests build a registry fixture through TempPrefix, run the engine, and compare each rule's Problems list in order with ElementsAre or a built vector. Several fixture entries exist only to produce findings that the sample image's scan also reports. In the interface test, Guid(1) carries a ProxyStubClsid32 naming kUnknown ("Missing ID") and Guid(3) an empty ProxyStubClsid ("Empty"). The association test has .xyz pointing at the unregistered gonefile ("Not associated") and .nil with only an empty default ("Data empty"). The context-menu test has the Word handler naming kUnknown and an empty emptyfile ContextMenuHandlers key. The applications part has noverbs.exe\shell with empty data and blank.exe with an empty command.

The cost is the duplication. If a message like "Data empty" changes, or the scan order shifts, two sets of expectations break for one cause. I plan to drop these fixture entries and their expected lines here and keep the sample image as the single owner of these plain cases. I could instead drop them from the sample image. But a real-shaped image is the better home for simple "empty or unknown" findings. The unit tests are better at cases that need exact control: the HKCR versus HKLM branch split, per-user FileExts, resource numbers after file names, and help folders. Before I rely on that, I still need to check that the sample image really holds each kind I remove here: an unknown proxy stub, an empty proxy stub, an empty and an unregistered extension class, an empty handler list, a handler naming an unknown class, and empty application verbs and commands. If one is missing, I add it there rather than keep it here.

Some edge cases sit close to what I remove, and they have to stay. Guid(2) points at the registered kClass and must still give nothing, which guards against false "Missing ID" reports. Guid(4), whose TypeLib names a class, must still report "Missing ID". .typed has an empty default but a Content Type, and it must still not be reported, so it shows that only a bare empty default counts. noshell.exe, with an empty default on the application key itself, stays unreported. The kClass handler whose default is kUnknown, and the handler named by kUnknown, both still give "ID not found". Plain, Typed, Known and the shell's own empty lists for * and Folder stay silent.

Removing .nil takes away two expected lines: the HKEY_CLASSES_ROOT one and the matching line from HKLM's SOFTWARE\Classes branch. The comment about that branch now says it finds the class's files and nothing else. The Applications loop loses blank.exe and noverbs.exe under both roots. The GUIDs left are 2, 4 and 5; I leave them unrenumbered so the Found rows still match their keys.

Other files probably don't need to change, unless the sample image lacks one of the cases. In that case its fixture and its expected output grow by the missing kind.

Each test should still pin the exact ordered findings that remain, and the silence of the nearby non-problems above. I add short comments in each test saying the empty and unknown cases live in the sample image's scan, so nobody adds them back.